When the `list` command prints to standard output, it first builds the whole export text as one string and only then writes it. With very large track catalogues this holds a big buffer in memory and delays output. Stdout output should stream in pieces while keeping byte-identical content.

Today `exportListText` takes a `std::vector<TrackEntry>` and builds one string, reserving about 180 bytes per entry. `listCommand` always builds that full string and then either writes it atomically to the output file or sends it to `out`. I want a streaming `exportList` that takes a `Catalogue::Range` and a sink callback. It flushes a piece whenever the buffer reaches 64 KiB and makes one final call for whatever is left, even if that is only the three header lines. `exportListText` then becomes a thin collector over that sink. The atomic file path still needs the whole text, so it keeps using `exportListText`. Only stdout streams, and the `out.flush()` check stays in place.

Because the parameter becomes a `Catalogue::Range`, callers can no longer pass a braced list or a plain vector. The tests need a small `catalogueOf` helper, and the catalogue test's local `make` can reuse it. Tests should check that output stays byte-identical, including the empty catalogue's three lines.